While a purchase bill or purchase return is being entered or edited, its lines go straight into the stored line table. Abandoning an edit can leave half-entered lines behind, and other screens may see a bill that was never saved. The lines should stay with the entry until the bill is saved, then go in together with the header in one step. Until then, the grid, the bill's totals and the product's stock figure on the screen should still count the unsaved lines. A return counts them the other way. The sale screen should keep working the same way.

Today the screen treats the stored line table as its working copy. `show_form` and `showDetails` read `purchaseLines(family(), number)`. `fillnewamt` calls `purchaseTotals(family(), number, ...)`, which sums the stored lines itself. `editLine` fetches through `entry_.store().line(key)`, and `deleteLine` checks `entry_.store().count(...)` and `contains(...)`. Every line OK therefore lands in the real tables at once. The save function only receives the header and an `isNew` flag, so the lines are never part of the save. That is the root of the problem: there is no moment at which the bill becomes whole.

I want the bill entry to own a private copy of the lines while it is active. The screen then asks the entry for them: `entry_.lines()` for the grid, `entry_.sums(...)` for the TotalValue sum, and `entry_.line`, `entry_.count` and `entry_.contains` for editing and deleting. The save passes the entry itself into `savePurchase` or `savePurchaseReturn`. Inside the transaction, `saveChecked` moves the lines into the bill and recomputes the total from the stored lines. It calls `finish` on the entry only after commit. If the entry is no longer open, the save refuses with a message that nothing was saved and puts the focus on the number. `isNew` now comes from the entry, so the screen's argument becomes unused.

Another approach would be to keep writing rows into the real table and delete them on cancel. That fails whenever the screen dies or the cancel path is missed, and it still exposes partial bills. I therefore split the arithmetic from the reading. `purchaseTotals` takes a plain lines total and a tax percent, via `taxClassPercent(db, taxId)`. The screen feeds it from the entry's copy and the save feeds it from the stored lines after the move, and both share one formula. For the same reason I stop relying on a hidden global data file. The entry is built with `DataDb`, and the lookups (`loadPurchase`, `purchaseLines`, `purchaseTaxIdOfProduct`, `deletePurchase`) take `dataFile()` explicitly.

Stock needs care. `GetProductStock` reads only what is stored, so lines typed in this entry but not yet saved would be missing from the figure. In `productChosen` I add the entry's pending quantity and weight for the product. A purchase adds them and a return subtracts them, and the result is rounded half-even to two places as the other figures are. `startEdit` has to call `showDetails` once the entry is open, so the grid lists the entry's copy rather than the stored one. The no-entry path in `showDetails` still reads from the file for browsing.

Some things need checking. I simplified the `deleteLine` guard to `entry_.count() == 0`, which relies on `count` returning 0 when no entry is active; I should confirm that. The save has a branch for when no entry is active, and how it is reached needs a look. The shared bill headers move from `sales/` to `bills/`, so the include lists here and on the sale screen change. The sale screen gets the same treatment for its grid and tax sums.

Tests should pin down several behaviours. Abandoning an edit leaves the stored lines untouched. Saving moves exactly the entry's lines and computes the total from them. The on-screen total and tax match the saved ones. The stock shown after a line OK includes that line, with the sign reversed on a return. Saving after the entry was closed elsewhere is refused and writes nothing.